After a trial the status line falls back to "zero read" instead of saying that the trial is done and can be repeated or saved. After a successful save it says nothing about the results having been stored. Users need the status line to reflect where they are between trials.

Today NextStepText, once nothing is running, ends by returning the zero-read text if ZeroDone is set, and an empty string otherwise. It takes no account of whether a trial has left unsaved results (Dirty) or whether those results were just stored. Dirty alone tells me the first case. Nothing in the core knows about the second, because the save happens on the client side. So the core needs a separate Stored flag. Reusing !Dirty would not work, because !Dirty is also the state before any trial. Stored is set through a new ResultsStored override, which the client calls only when the save left HasUnsavedResults false. CmDoStart clears it, so it holds "until the next trial".

In NextStepText, Dirty has to be checked before Stored. That way a new trial kept after a save shows the trial-done text again, even if the start path that clears Stored is not reached. Both checks go after the instrument hints, which keep priority. I will add the two new string ids to the text constants. A test should walk through the sequence zeroed, dirty, stored, dirty again and check the text at each step.